The unit-settings tests, like much of the test and source code around them, do not follow one consistent layout. Braces on `for` and `if` sometimes open on the same line. Trailing comments are padded unevenly, and long initializer lists are packed differently from file to file. Running the project's formatter over these files produces differences, so any format check fails and real edits get buried in whitespace noise. I want these files brought fully in line with the formatter's output, with no change at all to what the tests check or how they behave.

The unit-settings test file currently opens the bodies of its case loops and of the `if (!c.config)` check with the brace on the same line. That happens in the KeyLess ordering test, the TranslateLine rules, the back-speaker conversion and the ReplyExpression test. The formatter expects these braces on their own line. A few trailing comments are also out of step. The comment on `s.StoreLine("Main.Volume", true);` sits seven columns short of the comments on the lines below it, and the `config` member of the back-speaker case struct has a doubled space before its comment. The expected `logged` vector is bin-packed differently from what the formatter produces. None of this affects behaviour, but it makes the file disagree with the formatter.

The root cause is simply that this code does not match the formatter's output. The same pattern shows up in other files that change alongside this one. Same-line braces appear on loops in the pty-link and settings-wire tests and in the MCU session. An empty constructor body is spread over two lines, an empty class body sits on its own lines, and a parameter list and a catalogue case table are packed by hand. So the fix is one formatting pass over all of them together, not a hand edit of this single file.

I prefer running the formatter to hand-fixing the spots I happen to notice. Only the tool's output satisfies the check reliably. Its choices, such as aligning the `logged` strings into columns and pushing the `Main.Volume` comment out to match its neighbours, are hard to reproduce by hand. Keeping the existing style and loosening the check would leave the layout inconsistent, which is the very problem. I accept the formatter's decisions even where they look odd. One example is a long `LineCase` initializer in another file being exploded one argument per line.

The edge cases are the spots where the formatter touches something with meaning. In the pty-link cases it splits the adjacent string literals `"\x80" "A\xFF\r"` across lines. That is still compile-time concatenation, and the hex escape must not merge with the following character, which it doesn't. Trailing commas in initializer lists steer the packing, so I leave them as they are rather than fighting the layout. Comments and string contents in this file stay byte-for-byte the same. This includes the expected texts like "garbage without equals" and "Zone2.Volume=-30=x". No case rows are reordered, so the order the loops visit them is preserved.

As for what else changes, every file the formatter flags goes in the same pass. That covers the other test files and the MCU session source. Afterwards the project's format check should come back clean across them, and nothing should be left half-formatted for the next edit to trip over.

No new test is needed, because nothing observable changes. What matters is that the existing suites build and pass exactly as before. That means the ordering, translation, store, back-speaker and reply-expression tests here, plus the wire, pty, procedures and catalogue tests elsewhere, with the same case counts, including the `771u + 40u` sent-line count. A run of the formatter in check mode over the touched files should then report no differences.